When en0 moves through more links than the known-link table can hold, the one currently behind the name must still be followed. Each link should count once, and a large burst on it should count in full. The comment on the sample-growth target also needs to give the real reason for its size.

The sampler schedules the next sample once the fastest counter has grown by SAMPLE_GROWTH_TARGET, which is MAX_ACCEPTED_DELTA / 4. Its comment says only that a quarter leaves room for a rising rate and a late wake-up. That misses the case that actually fixes the size. A counter read by its name alone, with no link known, gives only 32 bits. It has to stay within the growth limit between samples, or its growth probably cannot be told apart from a wrap or a reset. I keep the value and the MIN_SAMPLE_DELAY floor as they are, and rewrite the comment to name that case. Then nobody enlarges the target later, trusting only the rate-and-lateness argument.

A test should pin down the situation where the table overflows. en0 moves across KNOWN_LINK_CAPACITY + 4 links that all stay listed, each with 64-bit stats. Each move should add exactly the new link's count once. A 2 GiB jump on the last link behind the name should still be counted in full.